The day-press tests for the detail panel still read the officer advice and mansion verse texts out of the built calendar tables that the test state carries (state.tables.OfficerAdviceTable and MansionVerseTable). The panel and the officer and mansion lookups no longer take a tables object. They read the almanac texts directly. The tests should compare the advice panel against those same almanac texts, so they check what the panel really shows. They should also stop depending on a table-building path the code under test no longer goes through.

Today these tests build the expected panel text by taking entries from state.tables.OfficerAdviceTable.at(n) and state.tables.MansionVerseTable.at(n). The helper tableText takes a const std::string&, converts it with QString::fromStdString and normalises CR LF to LF. Elsewhere the code is moving off CalendarTables. dayOfficer, dayMansion and adviceText now take only the date or the entry indices. The window screen's panelLines takes a std::string_view of almanac text, and chosen_days reads officerAdviceText(officer) for each officer from 1 to officerCount. A test that still reaches into the built tables checks a different source from the one the panel uses, and it keeps the old dependency alive.

I'll include engine/almanac_tables.h and fetch the expected texts through officerAdviceText and mansionVerse. Those are what the production code uses, so the test and the panel share one source. I could instead keep a tables object in the test fixture, but that would only keep the redundant structure around for the tests' sake. Because the accessors probably hand back a std::string_view, tableText should take a string_view. I'll convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, rather than relying on null termination. The CR LF replacement stays, which mirrors panelLines erasing '\r' on the production side.

The indices are unchanged. On 2000-01-17 the officer is 收 at entry 10 and the mansion is 心 at entry 5. On 2000-01-01 the officer is 破 at entry 7 and the mansion is 胃 at 17. The key test still expects the 17th's panel to start with officer entry 10's advice. The 28 '=' separator and the ordering checks (the empty line before 忌, the countdown first) don't change. I should confirm that mansionVerse is indexed from 1 the way MansionVerseTable.at was, otherwise every mansion comparison would shift by one. I also need to check that the state fixture, which still exposes state.model, no longer needs tables for these tests, and whether other tests still use it.

The tests should keep pinning down the exact panel text for both dates: officer advice, then the separator, then the mansion verse, with single LF line breaks. They should check that the advice disappears when the mansion option is unticked. They should also check that arrow-key movement brings up the new day's advice.